The anonymous-namespace helpers in the Movimiento source are named `Inicial`, `Final` and `Media`. The same short, generic names (`Inicial`, `Sumar`, `Cantidad`, `Recoger`, `Contar`, and others) show up in other files of the `mdt` code. Each one is local to its file. Still, a reader jumping between files can't tell them apart, and a call like `Inicial(...)` says nothing about what is being read. The helpers should have names that say which value they extract, with no change in behaviour.

Right now `Movimiento::EstacionInicialOrigen`, `EstacionFinalOrigen`, `EstacionMediaOrigen` and their three `Destino` counterparts all resolve a `Ubicacion*` through `UbicacionEstacion` and pass it to one of three file-local helpers. `Inicial` returns `GetEstacionInicial()` cast to double. `Final` does the same with `GetEstacionFinal()`. `Media` returns `GetPunto().x`. Each of them yields 0.0 when the pointer is null.

The problem is readability, not correctness. In another file `Inicial` means a task's initial quantity, so the same word covers two different things. Outside its immediate context the bare name doesn't say that a station is being read.

I am only renaming to `EstacionInicialDe`, `EstacionFinalDe` and `EstacionMediaDe` and updating the six call sites. I considered folding the null check into `UbicacionEstacion`, or turning the helpers into member functions. I'm leaving both alone because either would alter the interface or the semantics. The helpers stay in the anonymous namespace, so there is no linkage or header impact.

The null-pointer fallback to 0.0 must stay exactly as it is. The casts from the integer station getters must stay too. `EstacionEntradaTroncal` calls `EstacionMediaOrigen` when `camino_` is empty, so that path depends on this behaviour being unchanged.

The same cleanup is happening alongside in the sibling files. There, `Inicial` becomes `CantidadInicialDeTarea`, `Sumar` becomes `SumarSeleccion`, `Recoger` becomes `RecogerMovimientos`, and so on. The names should follow one pattern across the codebase.

No new test is strictly needed. Existing tests should still pass, and any coverage of the station getters should include a case where the origin or destination does not resolve, to pin down the 0.0 result.